On a touch screen, small targets such as the sizing squares on the stretch handle are nearly impossible to hit with a finger. Pointer routing only uses the exact point under the pointer, and it does not matter whether a mouse or a finger produced it. When the page shows the form scaled down, the targets are smaller still in what the finger sees. Tab navigation also has a gap: it cycles inside the window forever and never lets focus move on to the page around it. Finger input should reach nearby small targets, and Tab should be able to leave the window at either end.

Today the window system records where the pointer last was in FPointer, but it does not record what kind of device produced it. MouseTarget returns the capture or else WindowAt of the desktop at that point, so a finger has to land exactly on a small control. To fix this I first need to know the input kind. DispatchMouse will save Event.Pointer into FLastPointer, and CoarsePointer() will report whether that kind was touch. Controls like the stretch handle can then ask whether they should claim a larger area.

For routing I'll keep WindowAt as the fallback. While the pointer is coarse, MouseTarget will first try CoarseTargetAt. That is a front-to-back pre-order walk over visible, enabled controls. It asks each control for CoarseTargetDistance at the point in the control's local coordinates and picks the nearest. An equal distance further back loses, so the order matches WindowAt. The alternative would be to let every small control grow its real bounds, but that would disturb layout and painting. Asking for a distance keeps the enlarged area purely an input concern. Capture still wins first, so a drag that has started is not stolen. The local coordinate has to be clamped to int, because surface origin arithmetic can overflow.

The target size is measured in what the finger sees. So I need a TargetScale that the backend sets from the page's input scale. The setter accepts only values from 1 to 64 and falls back to 1 for anything else. For Tab, TabWraps says whether the move would go round. When it does, the backend's FocusLeavesWindow gets the chance to hand focus to the page. Arrow keys keep cycling inside. Tests should check that the nearest claim wins and that ties go to the front-most control, that a mouse pointer is unaffected, that out-of-range scales fall back to 1, and that a PointerCancel clears pressed buttons and releases the capture.